The grid-printing benchmark compares our PDF output of a 10^4 × 6 grid against plain Cairo writing the same texts, and it reports a single ratio. That ratio comes from two separate benchmark runs taken at different moments. On a busy or noisy machine, one side can be slowed while the other is not, so the figure swings from run to run. I want a second comparison in which the two sides run alternately several times and the median ratio is reported. A run whose PDF is missing the expected texts should count as a failure, not as a timing.

Right now PrintGrid builds the store, settings, cell source, printer and device inside the benchmark function, and calls PrintRect in the timing loop. PrintCairo repeats its whole Cairo page-writing block inline in its own loop. After each loop, Check looks at the written file. It skips with an error if the file is under 10000 bytes. Where pdftotext is available, it also skips with an error if the text lacks the first or the last cell's text. main then divides reporter.Times["PrintGrid"] by reporter.Times["PrintCairo"]. Those two times are measured in separate stretches of wall time, so any background load that lands on only one of them skews the quotient.

I want to time both sides back to back, many times over, outside the Google Benchmark harness. For that I need each side as one callable unit of work. I'll pull the body of PrintGrid into OursOnce(path), which returns the page count so the benchmark can still set its "pages" counter. I'll pull the Cairo block into CairoOnce(path). The benchmark functions shrink to a loop over those calls. Their behaviour changes in that PrintGrid's timing loop now also builds the settings, cell source, printer and device on every pass, where before it built them once before the loop.

Check is tied to benchmark::State through SkipWithError, and the pair loop runs with no State. So I'll split out the predicate as HasTexts(path), which returns a bool. It returns false when the file is too small or the size lookup fails. It returns true when pdftotext is missing, as before, where the check used to just return. Otherwise it returns true only when both cell texts are found. Check then becomes a one-line wrapper with a single combined message. The two old messages merge into one, and that is an acceptable loss of detail.

In main, after the existing ratio, I'll run 7 rounds. Each round times OursOnce, then CairoOnce, using std::chrono::steady_clock, so I need to include <chrono>. The order within a round is fixed. That is probably fine, since interleaving is what evens out the load. If either file fails HasTexts, I count a failure and drop that round's times, so a broken output never looks fast. I'm not using the reporter's timings here because the harness iterates each benchmark separately, which is exactly the problem.

The median and the printing belong in a shared helper, since other benchmarks with a peer can use the same report. I'll call benchpairs::Report from bench/peer_pairs.h with the label, both vectors and the failure count. I still need to check that header's exact signature and confirm that it takes the median of the per-pair ratios. I'll only call Report when at least one pair succeeded, so an empty vector never reaches a median. Running pdftotext twice per round happens outside the timed span, so it costs wall time but does not affect the ratios.

Tests here are the benchmark itself. It should still produce both files, the "pages" counter should match the page count, and the pairs line should appear with a failure count of zero on a normal machine. On a machine without pdftotext, every pair should pass on the size check alone. A deliberately truncated output should show up as failures, with no ratio taken from those rounds.